Several test files each carry their own copy of a routine that reads a whole file into a string, some built on an ifstream plus stringstream and some on istreambuf_iterator. The tests should share one helper for reading a file's bytes, so the copies stop drifting apart.

In this file, Slurp opens winhost::HostPath of the Windows path as a binary ifstream, pipes its rdbuf into a stringstream and returns the string. The same body is repeated almost word for word in other host-layer tests, and the resource and bitmap tests do the same job with istreambuf_iterator. That is the only reason those files need sstream, or fstream and iterator. I will move the reading into one shared support routine, ReadText, declared in the test support bytes header, and reduce each local Slurp or FileText to a one-line call on it. I keep those local names rather than renaming call sites, because Slurp still maps a Windows path through HostPath and FileText still builds the registry file path from g_root.

The sstream include can go from this file. fstream stays, since other code here probably still uses streams, and that needs a check. The bitmap tests need ReadText to keep binary mode so every byte is kept. Their existing size assertions, 126 bytes and the 14 + 40 + 64 + pixels header sum, will catch any text-mode translation.